When the database server goes away while someone works in the grid, recovery is uneven. A failed load already drops the lost connection before showing its message. Other paths, such as a title double-click sort or a grid command, only show the message. The next attempt then runs on a dead connection, and only a failed load lets the user recover without restarting. Every database error should give one message and leave both the data connection and the settings connection ready to reconnect. Ctrl+End should reach the true last row. The search should open on the column the user last had, even after the grid has lost its current cell.

Today the grid shows errors in several ways. The ErroreCaricamento handler calls DropIfLost on the source's database and then shows a box. EseguiComando, DblClick and the search's Protetto call MessageBoxes().Errore directly with no clean-up. So a title sort made while the server is down leaves the dead connection in place, and every later double-click fails the same way. The settings database from DatabaseImpostazioniEffettivo is never dropped, even on the load path. The sort and layout code reads and writes through it before the query opens, so it goes stale too.

I want a single MostraErrore on the grid that takes the exception, an optional widget to parent the box on, and an optional prefix for the message. When the exception is an EDatabaseError, it calls DropIfLost on both connections before showing the box. I check the type with dynamic_cast so that plain Exception errors do not touch the connections. The loading-error signal wraps its text in an EDatabaseError and goes through the same helper. EseguiComando uses it too. The search's Protetto, its Enter handler and its Escape cancel pass the dialog as the parent, so the box stays above the dialog. The old DblClick catch must route through it as well, wherever that code ends up. Otherwise the title-sort scenario stays broken.

This file has grown large. The layout memory, the sorting, the title double-click handling, and the utility launcher with its support-table copy form separate concerns. I move them out of this file and drop the includes only they needed: FbTransaction, AspettoGriglia, PPtqGrid, Tondrik, QGuiApplication, QMouseEvent and memory. Their behaviour should stay as it is apart from the error routing. The headers and the build still need a check so that the event overrides and the eventFilter are still declared and defined once.

The search dialog reads its column from currentIndex().column(). After a reopen or a reset the index can be invalid, so the value is -1 and qBound clamps it to 0. The search then runs on the first field, not the one the user picked. I connect to the selection model's currentChanged and keep the last valid column in FColonnaCorrente. ColonnaCorrente() returns the live column when there is one and otherwise falls back to this stored value. The search code calls it in place of reading currentIndex directly.

For Ctrl+End, the model fetches rows lazily, so QTableView::moveCursor lands on the last row fetched so far. I override moveCursor so that, for MoveEnd with Ctrl held, it first asks a row helper (TRigheGriglia, created right after setModel) to load everything. It then lets the base class move. A large source can take a while, so a busy cursor covers the load. Plain End, without Ctrl, keeps its base behaviour.

Tests should pin down several cases against a server that can be stopped and restarted. A title double-click while the server is stopped gives exactly one message and the form stays visible. After a restart, the next double-click succeeds with no message, the query is active, and its text contains the new ORDER BY. A search keystroke typed while the server is down gives a single message, however many statements it needed, and the next keystroke after a restart searches normally. A refused sort on an unindexed field must leave the stored sort and the next opening's ORDER BY unchanged. Ctrl+End on a large source should end at the real row count.